Add-on code that writes messages to the host's report window cannot be tested today, because the test driver gives no way to see what was written. Tests need to read each reported message, oldest first, and whether it came with a dialog. Reset should clear them.

Today the DialogDriver header exposes queues, records, violations and the menu-item state the add-on set, but nothing about the report window. Once the host stub keeps every ACAPI_WriteReport call with non-empty text in hostwindows::Reports as a UniString plus the withDialog flag, tests still have no view of that list. I want a Reports() accessor in DialogDriver that returns plain Report values, each holding a UTF-8 std::string and the flag. That matches how MenuItemText already hands tests std::string rather than GS types. It returns a copy, oldest first, so a test can't change the stub's store.

Reset has to empty that store as well, or reports from one test would show up in the next. I'll note that in Reset's comment. A test should check that only a string-list item that exists ends up as a report with withDialog set, that a missing index or missing list writes nothing, and that no alert is raised.